Some p-y criteria need more than the node-level quantities they receive today. They need the pile's bending stiffness at the depth, access to the whole soil profile to interpolate further layer properties, and a way to keep state from one node of a layer to the next. Provide these in both analysis and report passes, and make sure the state never leaks between layers.

Today `GatherPyInputs` fills `PyInputs` from the profile, the layering correction and a `PyNodePlace`. Those carry depth, width, deflection, slope and rock count, but no EI, no way back to the profile, and nowhere to remember anything between nodes. So a criterion cannot see whether a positive eps50 has already been met, or fall back to the last finite EI. I am adding `ei` and `call` to `PyNodePlace` and copying them, plus `&profile`, into `PyInputs`. In `Compute_py_Curves_For_Layers` I declare a `PyCallState` per layer, inside the layer loop and just before the node loop, so it starts zeroed and each node of that layer points at it.

I prefer this to static or global state in each criterion, which would leak across layers, iterations and load cases. EI comes from `nodes.ei`, which can be null, and then I use 0.0. The report path in `PrintPyCurvesAtDepths` needs the same per-layer state and an EI looked up by depth. Tests should pin down that state resets at each new layer, and that EI reads 0 when the array is absent.